The settings code keeps its state in globals. These are a file-level path override, free-standing option flags, and a reset function that puts them back for tests. Loading settings also seeds the game's random generator through the global game object. Because of this, the settings module is tied to the display layer, and tests have to reset hidden state between runs. We want settings loading and re-reading to work on state the caller owns and passes in, so that two settings instances can live side by side and nothing leaks between tests.

Right now SettingsFilePath() returns settingsPathOverride if it is set. Otherwise it asks QCoreApplication for the program folder and lets ChooseSettingsFilePath pick a folder. LoadSettings calls TheGame().generator.seedFromClock() and opens an IniFile on that path. It then writes through each non-null liveFlag pointer either the first-start default or the stored value. ReReadDisplaySettings reopens the same file and sets the global CostBenefitOption and DisplaySummaryInfo. ResetSettingsState exists only to undo all of this. The seeding in LoadSettings is the only reason this file includes display/gamestate.h.

My plan is to give both entry points a Settings reference that carries the file path and a flags struct. The SettingKey table's liveFlag becomes a pointer to a member of that struct, so the assignment turns into settings.flags.*key.liveFlag. Since the null check on liveFlag stays, keys with no live flag are still skipped. I considered keeping the override setter and just moving the flags. The trouble is that the override is the same hidden state in another form. A caller that owns the path removes the need for it entirely, so SettingsFilePath goes back to its plain form and still throws when no application exists. Seeding the generator is not a settings concern. It moves to the caller, which is probably the startup code that holds the GameState. With that, the gamestate include and ResetSettingsState can both go.

Other places have to change too. The flag declarations probably live in liveflags and the key table. Every reader of PlayOpeningSound, PlayRandomSounds, PlaySoundAfter15, CostBenefitOption, DisplaySummaryInfo and DataOptionsDisabled needs a look, because they must now read desktop.settings.flags. The sound cue functions already do this. ResetProgramState's call to ResetSettingsState has to disappear along with the function. The header needs the Settings type and the new signatures.

For edge cases, ReReadDisplaySettings must read the same file LoadSettings used, meaning settings.file, not a freshly computed path. On first start, the first-start notice must still fire and the flags must take their firstStartText defaults. Tests should build a Settings on a temporary file and check three things: first-start defaults and the notice; values read back from an existing section; and that ReReadDisplaySettings updates only the two display flags, without touching any global or a second Settings instance.